The scores-list widget test seeds G_STATS rows with made-up level numbers (501, 502, 503 and an unlisted 599) that are not taken from G_LEVEL. When those inserts are rejected, the test fails with only a generic verification failure and no database message, so the cause is hard to see. The test should seed statistics against levels that actually exist in the database. A failed insert should say why it failed. The child-widget count check should also hold reliably. The expected scores must not change: 7/9 and 3/4 for today, 9/18 overall for all time, and 1/8 for the second level.

Right now the test inserts a user and then four G_STATS rows whose LEVEL_DEF_NUM values are the literals 501, 501, 502 and 599. It then feeds TScoresListWidget the levels 501, 502 and 503 by number. None of these numbers come from G_LEVEL. The inserts go through velnor::test::run inside a plain QVERIFY, so a rejected insert shows only as a failed boolean. The most likely reason for rejection is a reference from G_STATS to G_LEVEL that the invented numbers break. I still need to confirm against the schema that this is what happens.

Whatever the exact cause, the fix is to stop inventing level numbers. I will read four real ones with a QSqlQuery on sdb.main(), using "select first 4 LEVEL_DEF_NUM from G_LEVEL order by LEVEL_DEF_NUM". The ordering makes the choice deterministic. Three of these levels are passed to the widget. The fourth, levels[3], stays unlisted and takes the role that 599 had. I considered creating fresh G_LEVEL rows instead, but that means knowing every required column of the level table. Reusing existing levels keeps the test independent of that schema. I add QCOMPARE(levels.size(), 4) so that a database with too few levels fails at that check, instead of later with an out-of-range index.

For diagnostics I switch the insert loop to QVERIFY2 and pass a QString error pointer to velnor::test::run, printing it with qPrintable. I need to check that run accepts that optional out-parameter and fills it from the failed query. If it does not, the helper needs that overload first. A failing insert will then report the database's own message.

The widget itself should see no behavioural change. Every hard-coded number in setLevels and levelScore becomes levels[0], levels[1] or levels[2]. The row data stays the same: today and long-ago rows for the first level, a long-ago row for the second, and a 100/100 today row for the unlisted level. That row still has to be left out of the overall score. The count check after the second setLevels call becomes QTRY_COMPARE. Going from two levels to three probably replaces or removes child TScoreWidgets in a way that only settles after the event loop runs, for example through deleteLater. If so, a plain findChildren count right away could see stale widgets. QTRY_COMPARE waits for the count to settle without hiding a real mismatch. I should check how setLevels rebuilds its children to make sure that waiting is the right reading.

The test still needs to pin down the same facts. Before any period is set, the overall label still reads "25/100". With the Today period, the first level shows 7/9 questions and 3/4 detailed, the second and third levels show their no-result headings, and the overall score is 7/9, which proves the unlisted level's 100/100 is excluded. With All, the overall score is 9/18 and the second level shows 1/8. These are the same expectations as before, now tied to real level keys.

Outside the scores test, the include list needs QSqlQuery. Nothing else in this test file has to move. The fixed database must contain at least four G_LEVEL rows, and the new size check makes that assumption explicit.